On the publish screen, the topic list loads with a request whose reply handler trusts whatever comes back. If the server answers but the answer is not a usable topic list, the screen quietly shows nothing and the person gets no failure message. Such replies should fail the same way a failed request does, as other list screens now do.

Today `loadData` in `VLPublishViewController` GETs `loginTopicjk`. The success handler reads `topiclist` from the reply object, appends each `PublishFlagModel` to `dataArray_`, rebuilds the data source and reloads the collection view. Only a transport-level `pf::HTTPError` reaches `accountform::showRequestFailed`. A reply that lacks the list, or carries an error body instead, falls through `toArray()` as an empty array and looks like "no topics". The other list screens are moving to the shared `listReply` helper from `common/Paging.h`. It probably screens the reply before the success lambda runs, sends bad replies to a failure handler, and reports a list cut short at its bound.

I'll wrap the existing guarded lambda in `listReply` and pass `&accountform::showRequestFailed` as its failure path. That way a bad reply and a failed request give the same message. I won't re-check the reply inside the lambda, so this screen stays in line with the others. The lambda body, including appending rather than replacing `dataArray_`, stays as it is. I still need to check exactly which reply shapes `listReply` rejects. A test should pin down two cases. A reply without `topiclist` calls `showRequestFailed` and leaves `dataArray_` untouched. A well-formed reply still fills the collection view.